The receipt posting procedures for the version-5.4 entry window reach into the window itself. They go through a bridge object the window owns, read its controls, and write results such as the stored entry number and the ERP receipt number straight back into them. The procedures should instead take the entry as plain data and hand back what the posting produced, and the window should show that result. This keeps posting decoupled from the widgets, testable on its own, and in line with the other entry window.

Right now frmVQ54 owns a Receipts54Bridge through m_receipts, and the receipts code uses it to reach the window's combo boxes, line edits and grid. The same shared helpers, finishEntry and the ERP receipt-number step, write into the window and into globals such as g_strEntryNum. They are changing to take a plain record and fill in a PostingResult, and frmVQ is losing its frmVQControls overrides. So the 5.4 window needs the same three entry points frmVQ is getting. entryRecord(batchCurrency) captures the entry as the window holds it. showPosting(result) puts the stored entry number, the ERP receipt number and a prepayment's document number back on screen. listPrePayDocuments() replaces the old Get_PrePayInfo call that read the grid through the bridge. With that in place the bridge and its forward declaration can go, and the header includes receipts/EntryRecord.h.

I'm making entryRecord const here, since it only reads. The implementation lives in EntryRecord54.cpp. In twbSave_Click, showPosting has to run before anything reads the result. That means before Get_UnapplCashDocNum and the clearing of the apply and advance-credit state. It also has to run when a posting is refused, so that whatever partial result exists is shown, and the refused entry keeps its applications. Tests should pin down a few things: entryRecord picks up the currency passed in, and a missing pay-type choice still raises SubscriptOutOfRange. showPosting should fill txtReceiptNum only when the ERP numbers receipts. The prepayment list should still appear after a refused save.